The scenario parameters window keeps each scenario line as six separate parallel lists (checkbox, number label, two caption labels, theme combo, class combo). They must be kept in step by hand at every add, delete, hide and validation. It also exposes almost all of its click and change handlers as public, even though tests only need to raise focus-loss events. I want each scenario line treated as one unit. I want the public surface cut down to the focus handlers tests actually use. The window's behaviour must stay the same.

Right now createScenarioRow appends one widget to each of six QVectors: chkDSApply, lblDSNum, lblDSLabel1, cboDSTheme, lblDSLabel2, cboDSToClass. buildScenarioFrame hides row 0 with six separate hide calls. ValidateParams indexes three of the vectors by the same i and bounds the loop on chkDSApply.size(). Nothing ties the vectors together, so a missed push or erase leaves them out of step without any sign. I'll replace them with a single QVector of a small private ScenarioRow struct holding the six pointers. It gets a widgets() helper and a setVisible(bool) that loops over them. Hiding row 0 becomes one call, and validation works from a const reference to the row. The loop bound becomes m_scenarioRows.size() in place of chkDSApply.size(). Every other use in the source file, such as add, delete, scrolling and currentParams, has to be moved to the row struct too, and those paths still need a look so none keeps a stale per-array index.

On visibility, the class comment says the event handlers are public so tests can raise the events the platform would. Only txtOutputTheme_LostFocus and cmdOutputBrowse_LostFocus truly need that, since focus changes are hard to fake. Clicks, mouse-ups and scrollbar changes can be driven through the widgets themselves. I'll move the rest into the private section and reword the comment to speak of focus handlers. Any test that calls cmdISRun_Click or the others directly will then stop compiling. Those tests need to click the buttons instead, and that is worth checking. The header include moves from twipslayout.h to twips.h to match the source file.

Tests should pin down a few things. Row 0 exists but stays hidden. An add-then-delete leaves no orphaned widgets. Validation still flags the theme combo first, then the class combo, only for checked rows up to lastScenario.